The library-keeping tests are harder to read than they need to be. Timeouts are spelled out as full `std::chrono::seconds(...)` and `milliseconds(...)` calls, so several `WaitFor` checks are pushed onto extra lines. The stuck-scan test shares three separate heap-allocated atomic flags with the scan thread, and the file closes an anonymous namespace only to open a new one straight after. I want these tests to be shorter and plainer while checking exactly what they check now, with the same waits and the same behaviour, so the next person can follow them easily.

The stuck-scan part of `AMissingRootOrAStuckScanLosesNothingAndHoldsNothingUp` shares three flags with the scan hook: `inside`, `release` and `left`. Each is its own `std::make_shared<std::atomic<bool>>`, and the lambda captures all three by value. That is correct: the shared ownership matters because `Shutdown` leaves the scan thread behind, so the flags have to outlive the test body. But it is noisy, and the three flags always travel together. I'll group them in a small local struct, `TGate`, and share one `std::make_shared<TGate>()` that the hook captures as `gate`. The lifetime stays the same, since the thread still holds a shared pointer. The loop still sleeps in 10 ms steps up to 1000 times until `Release` is set. The assertions read the same fields. `EXPECT_FALSE(gate->Left)` works directly because `std::atomic<bool>` converts to bool with a sequentially consistent load, so the explicit `load()` isn't needed there. I keep `.load()` inside the `WaitFor` lambda, where returning a plain bool is clearest.

For the durations I'll use chrono literals: `10s`, `5s`, `3s`, `10ms`. This lets the long `WaitFor` calls in both tests fit on one line. The literals need `std::chrono_literals` in scope in this file. Another test elsewhere already writes `20ms`, which suggests the project is used to this. Still, I need to check that this file has a using-declaration that covers the tests, and add one near the top if not. The values must stay exactly the same: 10 s for the file count after the rescan, 5 s for the gate and the watched count, 3 s for the "not watched" negative check, and 10 s for `found`. If I changed any of them, the timing of the tests would change, and the task is only about readability.

Between the two tests there is a `} // namespace` followed at once by `namespace {`. Both tests sit in an anonymous namespace anyway, so merging them into one changes nothing about linkage or lookup. The comment before `TheWatchKeepsToItsBudget` stays with that test. The final closing brace still ends the single namespace.

The edge case to watch is the detached scan thread. The gate must still be heap-owned and captured by value rather than by reference. Otherwise, if the thread wakes after the test returns, it would write into a dead stack frame. Setting `gate->Release = true` at the very end is still what lets that thread finish its loop promptly.

No new test is needed, because nothing about behaviour changes. The existing checks already pin it down. The first is that `Left` is still false when `Shutdown` returns, meaning the close does not wait for a stuck scan. The second is that the place and the playing state survive startup. The third is the over-budget watch count together with the window-activation rescan. These should pass as they do today, and that is the criterion.